When opening a large 2003 spreadsheet text workbook, the progress bar does not move evenly. Reading the file reports nothing at all. The scan reports only while it normalises the text, and then it goes silent while the worksheets are copied out. On workbooks of some hundreds of megabytes this makes the open look stalled. Progress should cover the whole open, from reading through copying, rise steadily, and end at exactly 1. A scan that reports progress must produce the same result as one that does not.

Right now LoadWorkbook calls ReadWholeFile with no progress at all. It then hands the whole progress callback to ScanWorkbook. ScanWorkbook passes that callback, through ProgressOfBytes, to NormaliseWorkbookTextInPlace alone, so normalising fills the entire bar. After that, each worksheet is copied with one sheet.assign and RawStyles is found, all without a word. The bar sits at the top while real work is still running. It is also never told 1 explicitly.

I will split the bar with StepOf. Reading gets a share of the open and the scan gets the rest. Inside the scan, normalising gets a fixed share and copying gets the remainder, with copying measured in bytes over the total length of all sheet ranges. That means computing FindWorksheets and FindStyles up front, so the total is known before copying starts. A single assign cannot report partway, so when progress is wanted I copy in slices of a few megabytes and report the running count after each slice. Without progress the plain assign stays. Reading also has to take a progress argument, which is probably a change to ReadWholeFile itself. At the end the scan calls progress(1), because rounding or an empty sheet list could otherwise leave the bar short of the end.

The tests need to pin down several things. The reported fractions rise monotonically, the first one is below a half, and the last equals 1.0 exactly. The scan made with progress matches the one without it in Sheets, RawStyles and RawFileText, and the sheet names come out in order. Two worksheets of several megabytes each come in under the 4 MB slice, so each is copied in a single slice. The reading test does the same checks on a 3 MB file.